Scenario scripts can only drive the till's sale screen. They cannot open a back-office form such as Reports, so those forms go untested. A scenario should be able to name a form as `show FORM`, open it modally over the running program for the logged-on clerk, and keep working it with the commands that follow.

The program-lifecycle commands today are start, restart and second-copy. Each works on the harness's program and then pumps messages. Nothing asks a running program to open one of its other forms. The way a form opens differs per program, so the request belongs on ScenarioProgram as a virtual ShowForm(name). It returns false by default, meaning "cannot show that". The till program overrides it, compares the name case-insensitively against "Reports" and calls ShowReportMenu. Going through the program keeps the command generic, so the command file doesn't have to know about till internals.

RunShow has to reject a missing or stopped program with a hint to run start. It also reports an unknown form name, quoted, as a CommandError. Afterwards it pumps, like its siblings. The command table needs a "show" entry taking exactly one argument, and the header needs the declaration. Tests should cover showing Reports after start, an unknown name, and showing before start.